The test sources don't match the layout the rest of the project uses. They indent by two spaces, put the opening brace of functions and classes on the same line, and have many lines far wider than the usual column limit. One guard comment in the vocabulary file test even has a line that runs much longer than its neighbours.

I want every test file to follow the project's style: four-space indents, function and class braces on their own line, and long calls and comments wrapped. That way, running the formatter changes nothing, and later diffs show only real edits.

The vocabulary file test, like the game window, save-and-edit and navigation tests, is written in a compact style. It uses two-space indents and attaches braces to function and class heads. One-line helpers such as `fields` sit on a single line. Long calls like the `QCOMPARE` of an encoding pair, or the initializer lists of byte arrays, run well past the width the rest of the code keeps to. Whenever someone runs the project formatter over these files, it rewrites them wholesale, which buries any real change under layout noise. So the fix is to bring them into line once, in one pass, with no change in meaning.

The rule I follow is simple: only whitespace, line breaks and brace placement may move. The `fields` helper gets its body on its own lines. The `VocabularyFileTest` class and every slot get their brace on the next line, and bodies go to four spaces. Long assignments such as the `cp874(...)` bytes in `fieldsAreTakenAsTheyStand`, the `expected` entries and the `cases` arrays break before the `=`. Long `QCOMPARE` calls wrap after the first argument. The nested ternary in `linesAndRecords` that picks `TooManyRecords`, `None` or `NoRecords` gets laid out so its three outcomes line up. The braced list `names{...}` gains a space before the brace. The lambda `row` in the data function gets its body inline but wraps its parameters.

I am not hand-tuning these files into some other layout the code might suggest, such as keeping short helpers on one line. The point is that a formatter run is idempotent, so whatever it produces is what I keep. The one place I touch text is the guard comment above `eachFileIsReadInTheEncodingItShows`. Its second line carried far more than the others, and I reflow the four lines evenly without changing a word. Comments that trail code stay where they are. In the game window test, that means the "_" note on `shownSlots` ends up after the opening brace. I accept this rather than fight the tool, though moving it above the function by hand is worth a thought. The trailing note on the hidden-file loop stays on its line even though the line is long.

The risk in a pass like this lies in the literals. The Thai strings passed to `QStringLiteral`, the raw bytes such as "\xEF\xBB\xBF", "\xC0\x80" and "bad\xff.txt", the embedded NULs in the UTF-16 sample, and the adjacent string literals that join into one value must come through byte for byte. A split inside a literal would be harmless, since adjacent literals concatenate, but a changed escape or a dropped space inside "   " would not be. I check that every literal and every row of test data is identical, and that the tuple tables keep the same order and values.

The same treatment has to go to the other test files: the game window, save-and-edit and navigation tests. Their helpers, like `picture`, `residentKiB`, `snapshot` and `helpWindow`, and their slots get the same brace and indent rules. The formatter settings the project uses probably need a look too, so that these files are actually covered by them and stay clean.

No new test is called for, because behaviour must not move. What has to hold is that every suite builds and each data row and case gives the same result as before. A second run of the formatter over all the test files should then leave them untouched.